The large textbox dialog always shows the English title "Textbox", even when the program language is German. Its other captions, such as the Close and Copy buttons, already follow the selected language. The title should do the same, showing "Textfeld" in German.

Right now the LargeTextbox constructor sets the window title once to a fixed "Textbox" string. Other settings come from the model's view in showView: the close caption, the text box's accessible name and the read-only flag. So the title is the one string that ignores the language and never updates when the language changes. The cleanest fix is to treat the title like the other captions. I'll add a title field to LargeTextboxView. The model probably needs to fill it from the program text table, with English and German entries, and that still needs a look. Then showView applies it with setWindowTitle(ToQString(view.title)), and the hardcoded call in the constructor goes away.

I prefer this to translating the title inside the widget, because it keeps the language logic in the model, where tests can check it without a GUI. Since showView runs whenever the view refreshes, switching languages while the dialog is open should update the title too. Before showView first runs the window has no explicit title, which is probably fine for a modal dialog that is shown only after its view is set. The existing test that loops over languages should also assert that view().title is "Textbox" for English and "Textfeld" otherwise.